Reading a large snapshot document builds thousands of JSON values. Every long string, array and object gets its own heap block, and each block is freed one by one when the document is dropped. Many callers use a document up before they read the next file, so all that freeing is wasted work on a hot path.

I want a way to build values whose storage is only valid until the reader's next read and costs nothing to free. Ordinary owned values must behave exactly as they do now, and a copy of such a value must stand on its own.

Today a `Value` is 16 bytes. A string of up to `INLINE_CAPACITY` (14) bytes is stored inline with its length in `raw_[1]`. A longer string gets a heap block from `allocate<char>` and the mark `HEAP_STRING` (0xFF) in `raw_[1]`. Arrays and objects always own one exactly-sized block from `block_of`, which either copies const elements or moves the elements out. `release` ends the elements through `destroy` and then calls `::operator delete` on the block. `as_string` and the copy constructor both recognise an out-of-line string by testing `raw_[1] == HEAP_STRING`.

The cost lies in the per-block frees. For a document that is thrown away before the next read, I want the blocks cut from a `BlockArena` that the reader resets, with no per-block `operator delete`. That means a value has to know whether its block is lent. There is a spare byte for this: `raw_[1]` is unused for arrays and objects (`adopt` zeroes it), and for strings any value above 14 other than `HEAP_STRING` is free. I will add `LENT` = 0xFE as a second mark. I considered a separate value type and a pluggable global allocator. A separate type would split every reader of the model, and a global allocator could not tell which values die together. A mark per value keeps one type and lets owned and lent values mix.

Elements of a lent array or object must still be destroyed, because an owned value can sit inside a lent container and would leak otherwise. So `destroy` takes a `lent` flag and always runs the element destructors, but skips only the delete. A lent string has no elements, so `release` already does nothing for it: it deletes only when the mark is `HEAP_STRING`. In the header, `owns_memory` becomes `needs_release`, which probably stays false for lent strings and true for every array and object. `allocate` and `block_of` take an optional arena pointer. The existing public constructors forward to `string_in` and `object_in` with `nullptr`, and new overloads take a `BlockArena&`. `adopt` gains a `lent` flag that defaults to false, so `empty_object` and the owned paths keep writing 0.

Once lent strings exist, `as_string` and the copy constructor must test `raw_[1] > INLINE_CAPACITY` rather than equality with `HEAP_STRING`. Otherwise a lent string would be read as an inline one. The copy constructor then rebuilds the string through the owned `string` path, so the copy owns its block. For arrays and objects I still need to check that copying goes through the owned `block_of` and never carries the `LENT` mark or the arena pointer. A zero-length array or object gets no block from `allocate`, but with an arena it still carries `LENT`. That is harmless, because `::operator delete` is never reached. Short strings stay inline even with an arena.

Outside this file, the header declares the arena overloads and documents the lifetime rule. The reader's `Builder` chooses an arena per document and resets it in `clear`; it builds elements of a handed-over array in the arena. The snapshot reader exposes a choice of document life to its callers. Move assignment and the destructor should switch to `needs_release`, and any other code that compares against `HEAP_STRING` needs a look.

Tests should check several things. A lent string longer than 14 bytes reads back correctly, and its copy survives an arena reset. A lent array holding an owned long string frees that string when the array ends, with no leak under a sanitizer. A lent object built with duplicate detection still keeps only the last of each repeated name and reports the duplicate. `object_keeping_repeats` with an arena keeps repeats in order. Owned values behave as before, including `empty_object`.